When a second server is started on a serial port that another server already holds, it gets turned away. But today it still writes its own server record for that device, over the first server's record. When it exits, it also deletes that record. The panel reads this record to find the running server, so it loses track of the first server. A refused server should leave the other server's record exactly as it was, both while the refused one runs and after it stops.

Right now ServerRecord writes the record in its constructor for any device that isn't a socket device, whether or not the port actually opened. Its destructor then removes whatever file it wrote. So a second server that cannot open the port overwrites the first server's listener addresses and pid. When it shuts down, it deletes the record for both. The fix is to write the record only once the serial port is really open. That can happen at startup, or later when a command finds the other program has let go. So I check portOpen() right away and again on each LineQueue::exchanged, and write only once. The connections hang off a QObject member, so they end with the record. Checking the port in the destructor alone would not be enough, because the overwrite has already happened by then. As a further guard, the destructor removes the file only if its pid still equals applicationPid(). The constructor now needs a non-const ProjectorServer to reach queue().

The test starts a first server and finds its record under /run/tavo-server or the runtime folder by matching the first server's pid. It then starts a second server on the same port and waits for its "projector line: " log. It checks that the record is byte-identical while the second server runs and again after it is torn down.